The HTML usage report needs layout fixes. The time charts' y-axes often show awkward tick values, because only the top of the axis is rounded, not the step between ticks. The "visits per day" chart is squeezed into half the page beside the visit-length bars, so it is hard to read. The uptime and crash summary sits in its own box, away from the hours-up chart it describes. The summary cards are wider than their numbers need. Each chart's ticks should fall on round values, time charts should get the full width, and related items should sit together.

In `TimeChart` the top of the y-axis is `NiceCeiling(largest)` unless a `fixedTop` is given. The axis always draws five tick lines, from 0 to 4, at `top * tick / 4`. Rounding the top does not round the step. A top of 5, for example, gives ticks at 1.25, 2.5 and 3.75. That is ugly for visit counts and poor for hours. The cause is simply that the rounding is applied to the wrong quantity.

I want the step rounded and the top derived from it, so the top becomes `4 * NiceCeiling(largest / 4)`. Every tick is then a multiple of a round step. The top can overshoot the data a little more than before, and I accept that for readable labels. A `fixedTop` still wins when it is positive, so charts that pin their scale keep it. Two edge cases need a look in `NiceCeiling`. When every column is zero it receives 0. For small data it receives a fraction below one, such as a single visit divided by four, and it may then return a fractional step, which would give fractional visit ticks. Both cases probably work, but I need to check before relying on them.

The layout in `ReportSection` puts the "Visits per" chart inside a `.pair` next to "Visits by length". A time series at half width loses most of its detail. I plan to give that chart its own full row, the way the heat map already has one. The two bar lists, visits by length and resets by cause, then become the pair, because they are the same kind of picture and sit well side by side. Resets by cause currently shares its pair with the "Uptime and crashes" paragraph, and that paragraph belongs with the hours-up chart. I plan to drop its separate heading and put the sentence under the "Hours up" heading, directly above the chart. Because the sentence then sits right next to the chart, I shorten the crash note from "marked red in the chart below" to "marked red". The sentence's wording about runs and crashes stays the same, and so does the mean visit length in the bar list's heading.

One alternative is to keep the existing pairs and rely on the flex-wrap in `.pair` to stack them on narrow screens. That does nothing for wide screens, where the chart stays cramped, so I am reworking the grouping rather than the CSS. The `lengths` and `causes` vectors are still built the same way. They only move so that both are ready before the one pair is emitted.

The cards are a separate, smaller fix. Their `min-width` of 6.5em and their padding make short values like "3" take as much room as long ones. I plan to lower the `min-width` to 4.5em and trim the padding slightly so more cards fit on a row. The value and label styles stay as they are.

Tests should check the tick values. With no `fixedTop`, every tick label should be a multiple of a round step. A given `fixedTop` should still be used unchanged. A test should also check that an all-zero range still produces a valid chart. For the page, a test should check the order of the headings and that the visits chart is no longer inside a `.pair`. It should also check that the uptime sentence follows the "Hours up" heading, and that "marked red" appears only when there are crashes.